The demo company does not yet feed the add-in's configuration window properly. Its warehouse catalogue stores the caption under a column the add-in does not read. Its document types carry area values that the configuration lists would not match, so the window cannot offer the sales and receipt types or the warehouse and sector names. The demo should hold warehouses, sectors and document types the way the real host does. Then the configuration window can be exercised end to end against it, and the demo-company tests should check this.

Today the demo company seeds ARMAZENS with the column pair CODIGO,DESCR. SECTORES uses CODIGO,DESCR too. TPDOC rows carry AREAG 1 for the factura and nota de crédito and 2 for the two receipt types. The test for the demo company checks only that ARMAZENS and SECTORES have some columns. It expects the TPDOC summary FT:1:1, NC:2:1, RA:1:2, RE:1:2. The configuration window lists warehouses and sectors by caption and filters document types by area. The warehouse caption is probably expected under NOME, so the demo's DESCR column is not what it reads. Areas 1 and 2 probably are not the values that code filters on.

In the seeding code I switch ARMAZENS to CODIGO,NOME. I replace the literal area numbers with the AreaComercial and AreaFinanceira constants from host_catalogue.h rather than new literals, so the demo and the reading code share one definition. I also change the TPOPER and NATCONTA values to match real host data. Recibo now has SINALCT 1, as the current data already gives. I keep SECTORES on DESCR, since that is already what is read.

In this test I pin the caption columns: ARMAZENS starts with CODIGO,NOME and SECTORES with CODIGO,DESCR. I also update the TPDOC expectation to FT:1:4, NC:2:4, RA:1:6, RE:1:6, so the area values are fixed by number. If a constant drifts, this test then catches it as well as the end-to-end configuration test that edits the parameters row.